When undoing or redoing inside a table cell editor closes that editor, the edits typed in the editor never reach the document's undo history. The editor's list is skipped because it is still being played, so those steps are lost. The closed editor may also be freed while the play that closed it is still on the stack.

Edits made in a cell editor should always end up as one cell-modify step in the document's history, even when a play in the editor closes it. A closed editor must stay alive until every play has returned.

Today the undo list handles only two kinds of change from outside while it is played. AddGroup queues the group in FWaiting, and Clear queues a null entry. MakeWaitingChanges replays those entries once the outermost TPlayLock goes. PopIfEmpty does nothing while Playing() is true. MergeInplaceUndo skips any source list that is Playing(). So when a record played in the editor's own list closes the editor, that history is dropped. The waiting queue cannot express "move this list's groups over once the play is done".

I want the queue to hold any deferred action. FWaiting becomes a vector of std::function<void()>. AfterPlay runs the action at once when no play uses the list, or queues it otherwise. Clear becomes AfterPlay around ClearGroups, and AddGroup defers AppendGroup the same way. std::function needs a copyable callable, so a unique_ptr capture will not do. I wrap the group in a shared_ptr and change AppendGroup to take a reference. AppendGroup then clears group.Records after moving them out, so nothing is left half-moved. MakeWaitingChanges keeps taking actions one at a time and checks UsedByPlay() before each one, because an action may start another play on the same list. I rename Playing to UsedByPlay, since the lock also covers the list a play records into.

Freeing the closed editor is a different question. It must wait for any play at all, not just one on a given list. So I add a static count, FPlaysRunning, which every TPlayLock raises and lowers, and expose it as AnyPlayRunning for the editor-release code.

MergeInplaceUndo then stops skipping a played source. It builds the cell record and its group now, and passes the transfer to source->AfterPlay. That action takes the source's groups, skips the play's own group if it stayed empty, adopts the list for the owner, and hands the group to the target only if something was moved. I also drop the Playing guard from PopIfEmpty and its header note. Before that, I need to check every caller that can reach PopIfEmpty during a play, so that the play's own group is never popped under it.

Tests should pin down these cases:
- A Clear during a play is deferred.
- An AddGroup during a play is appended once the play returns.
- Queued actions run in order, and with nested locks only when the outermost lock goes.
- An action that starts a new play stops the drain until that play ends.
- An editor closed by undoing in its own list still contributes one cell-modify step.
- No step is added when only the empty play group remains.